The doc comment on Entry::read says it "appends" up to n bytes, but it writes into the caller's buffer and returns how many bytes it wrote. That misleads anyone handling buffers around it. The comment should state plainly what read does.

Entry::read hands dst and n straight to zip_fread and throws Unreadable on a negative result. It has no notion of a buffer that grows, so nothing is appended. The bytes land at dst, and the caller decides where that points. The word "appends" suggests the call tracks an end position for the caller. Someone reworking the pull scanner's refill logic could trust that and mishandle offsets. So I'll say it reads up to n bytes into dst, and keep the note that 0 means the end of the part.

This touches only comments, so behaviour does not change and no test is needed for it. The out-of-order and repeated reference test that comes with this work checks cell placement, not this wording. While I'm in the header comment, I'll add a blank line to separate the overview from the note about the XML_DTD macro.